When a face is unlinked from its parent, it stays in the parent's block. The script keeps that block positioned at its tail, so the unlinking code finds nothing to remove. Unlinking should remove the face wherever the block is positioned, and the parent's block should not be left pointing past its new end.

Today `unlink_from_parent_of` copies the owner's `parent` block cell and takes `block_length` from that copy, then walks backward from `n`, dropping each entry that belongs to the face's context. The language level keeps this block at its tail. If the length is counted from the cell's current index, which is probably the case, it comes out as zero. The loop then never runs and the face is never unlinked. I'll call `series_set_index(&block, 0)` on the local copy so the walk covers the whole block. I'd rather not reset the stored field to its head, because the script depends on that tail position.

Because removal shortens the shared series while the stored cell keeps its old index, that index can end up beyond the new length. Afterward I re-read the `parent` field, since the earlier pointer may be stale. If `series_index` is greater than `n`, I clamp it to `n`. An index at or below `n` stays as it is. A test should put a parent block at its tail with several children, unlink one face, and check three things: that face's entries are gone, the other entries remain, and the parent's index equals the reduced length.